Long outside text, such as host aliases, paths or output lines with no blanks, can make a view's labels widen it until a tab is wider than the window and scrolls sideways. Every view's text should stay within the window, wrapping or eliding long runs, while still showing the characters as they are.

This file is the design system's umbrella header. Its comment lists the small pieces: ElidedLabel cuts one line with "…", and views otherwise use bare QLabels. A QLabel sizes itself to its text, so an unbroken run pushes the whole tab wider than the scroll viewport. The cause is in the labels, so I am adding a TextLabel that every view's text goes through. It is plain text, and no long text widens it. It can wrap with zero-width breaks from the new wrappable() helper, or elide one line. ElidedLabel also gains a mode for a block of a fixed number of lines. The header includes TextLabel.h and documents it, so views get it with the rest.

Other parts have to change too. The one-line check has to know when a TextLabel elides on purpose. The markup walker has to strip zero-width spaces before it compares text. Chinese characters should count as break points so they do not get extra breaks. Views such as the one that kept m_subtitleText can probably drop their own copies. The test should pin down that the tabScrollArea's widget is no wider than its viewport, for every tab and window size, when the texts are long.